Reading a diskette into the catalog is tied to the interactive session. The reader takes the whole session and reports failure as a three-way end code. The label is pulled in from scan, and progress notices come from inside the reader. This blocks clean reuse by the batch readers, which have no catalog. Diskette reading should depend only on DOS services, a path and explicit options. It should report errors as values and keep the current Add/Update messages.

Right now ReadDiskIntoCatalog calls ReadDiskette with the session, a label string, the zipFilenames flag and an out-parameter for the contents, then switches on DisketteReadEnd. kReadFailed reports the disk read error, kTooManyEntries fails the command with the "holds more than kMaxDiskEntries files" message, and kRead falls through. The reader itself reaches into the session, so a batch reader has to fake one. I am moving the directory walk under reading/. ReadDiskette will take session.dos, the data drive path, an options struct with the label and archives flag, and an events sink. It will return a Result of DisketteContents. Here the sink is an ExtractingNotice built on the session, so the interactive user still sees the extracting notice.

The error mapping has to stay exact. read_error::kTooManyEntries keeps the FailCommand text and returns kTooManyEntries. Every other error goes to ReportDiskReadError and kReadFailed, which covers more than the old single read-failed case. An unlabelled diskette still passes an empty label. The whole list is still read before anything is stored, so a rejected diskette leaves the catalog untouched. Contents become a const reference into the result, which StoreDiskette and the unreadable list can still use. The batch reader, the root-file walk and the add command change with this. A test should check both outcomes and that the catalog is unchanged after each failure.